The self-test run tests repeat themselves. The recogniser-error case gets two near-identical tests: one where the service fails early and one where it fails while finishing. Each starts its own service and does a full run, yet both check the same three things: the error is the last line, the exit code is 1, and no raw line is printed. Only the second also checks that cleanup never runs. A third test that runs the real warm-ups adds another full run. I want fewer, tighter tests that cost less to run. Both error timings must still be pinned down, and both must prove that cleanup is skipped.

Right now `RecogniserErrorPrintsItAndExitsOne` serves a script that fails at 100 ms and checks the last line, the exit code of 1, and that no `[raw]` line appears. `GivingUpWhileFinishingEndsWithTheErrorLine` serves a script with a final "Heard." followed by an `at_finish` failure. It checks the same three things and also swaps in a `cleanup.polish` stub to prove polishing never happens. The only real difference between the two is when the failure comes. The first test never checks cleanup at all, which is a gap. `TheRealWarmUpsAreBothSent` does one more full run with the real polisher cleanup, just to count "Warm server: " log lines.

I plan to fold the two error tests into one that loops over both scripts and makes the same assertions on each. The early failure then picks up the "never polished" check for free. I prefer a loop over a value-parameterised fixture because there are only two cases and the body stays short and readable. I'm dropping the warm-up test as part of the same pruning. Whether the warm-up count is covered anywhere else still needs a look; if nothing covers it, that coverage is lost and I should say so.

The loop brings a few traps. `lines` builds up across runs, so I have to clear it at the top of each pass, or `lines.last()` and `matching("[raw]")` would see output from the previous run. The `polished` flag and the `cleanup.polish` stub have to be set fresh on each pass, because the lambda captures the flag by reference. Calling `serve` a second time inside one fixture has to actually replace the scripted service and not fail or leak the old one. I need to confirm that in the fixture before I rely on it. Each pass should also go through the `run` helper with the same `pattern(32000)` input so the two timings stay comparable.

The merged test has to pin down four things for both the before-finish and the at-finish failure: the exit code is 1, the final line is exactly "[error] Bad: nope", no `[raw]` line is printed, and polish is never called. If an assertion fails, the gtest output won't show which script was running. A `SCOPED_TRACE` on the script would fix that, but I'll keep it simple unless telling the cases apart proves to be a problem.